The timing harness runs every case with exactly the same arguments on every round. That spoils measurements of programs that record or cache what they are given: after the first run, each later run sees inputs it has already handled, so the timings mostly reflect the warm path. I want a case's arguments to be able to carry a per-run number, counted across all cases, so that each spawn gets fresh input. The usage comment should document this. Cases that don't use it must behave exactly as before.

Today main parses the cases once and then, for each round, walks them in rotated order and calls TimeOneRun(entry). TimeOneRun turns entry.arguments and entry.environment into char-pointer arrays through PointersTo and spawns the program, with stdin and stdout on /dev/null. The argument strings are fixed when the file is parsed, so every run of a case is identical. A program that remembers its inputs, for example by writing a file named after an argument, only does its real work once. That is the need: a placeholder in an argument that expands to something different on each run.

I'll use the literal text "{run}" and replace it with a counter that main increments before each call. The counter is shared across all cases and rounds, so no two runs anywhere in the harness get the same value. Substitution happens per run inside TimeOneRun. A small helper copies entry.arguments, replaces each occurrence in each argument, and returns the copy. PointersTo then points into that local vector, which lives until the spawn and wait are done. I won't change entry itself, because that would lose the placeholder after the first run. I'm only substituting in arguments, not the environment, because the request concerns what the program is given on its command line. The environment path stays as it is.

The replace loop needs care. After replacing at position at, I resume the search from at rather than past the inserted number. A decimal number never contains "{run}", so the search can't loop forever. Several placeholders in one argument, or ones touching other text, are all handled. Arguments without the placeholder come out unchanged, so existing case files behave as before. The counter is an int incremented with ++run, so the first run is 1. The copying costs a little time, but it happens before the timer starts, since timing begins just before the spawn.

A test should pin down several behaviours. A case whose argument is "x{run}y{run}" should see both placeholders replaced by the same number on one run. Over two rounds of two cases, the numbers should be 1 through 4, each appearing exactly once. Arguments with no placeholder should pass through untouched.